The burn benchmark times the whole of `BurnOne`. That includes connecting the line to the board's running agent, so the measured figure carries connection overhead that the protocol-bound estimate does not model. The ratio between the two is therefore not a clean measure of transfer efficiency.

The benchmark should connect first and then time only the image's burn on the connected line: trigger, pre-sync, transfer and burn status query. It should also let the user pass, as an optional third argument, the block length the board grants each data header. That way the effect of the grant size can be measured.

At the moment the benchmark starts the simulated board with its agent running and sets `skipconnect = 1` on the args. It then wraps a single `line.BurnOne(*args)` in the steady-clock timer. The header comment describes the timed figure as loader sync, trigger, pre-sync, transfer and burn status. Loader sync is connection work, though, and counting it skews the measured/protocol-bound ratio.

I will call `line.TryConnect(*args)` before the timer starts and report a non-zero return to stderr as "connect failed" with exit status 1. The `wire` and `bytes` counters accumulate traffic, and the connection step feeds them too, so I zero both after connecting. The protocol-bound figure should then count only the burn's traffic. Next I time `DownloadBurnOne` instead of `BurnOne`. That seems to be the entry point that burns on a line that is already connected. I still need to check that it does not reconnect on its own, because otherwise separating the steps would gain nothing. I also need to check that `skipconnect` still means what the setup relies on. Timing the burn inside `BurnOne` is not an option: it would need instrumentation inside the flow, and the benchmark should only drive the public calls.

For the grant, the board process takes a `--grant` option. I build the board options as a vector and append `--grant` with `argv[3]` only when a third argument is present, so the board keeps its default of 4096. The grant probably also affects how the protocol-bound estimate frames the body, which is worth checking. The usage text gets updated for the new argument and the narrower timed span.

The main thing to verify is that a run with and without an explicit grant of 4096 gives the same result. A failed connect should exit before any timing happens.